In the terminal build, Ctrl+Z does not suspend the game the way it suspends other programs in a shell. Users expect to press Ctrl+Z, get their shell back with the terminal restored, and later bring the game back with fg, redrawn in full. While it is suspended, the game's clock should stand still, as it does for a minimized window. A stop signal sent from outside should act the same way as the key.

Right now the Screen header exposes a single wakeup descriptor, resizeNotice(), and takeResize() reports whether the size changed. TerminalView watches that descriptor with its resizes_ notifier. There is no path for a stop request, and TerminalInput only knows Key, Click and Close. I'll widen that descriptor so it also becomes readable when SIGTSTP arrives, and rename it noticeSource(). takeNotices() will return a small Notices struct with a resized flag and a stop flag, so one notifier can tell the view which notices came in. Ctrl+Z as a key gets its own Kind::Suspend, so it never reaches the game or a dialog.

Screen gains suspend(). It hands the terminal back, stops the process, and once continued takes the terminal again and redraws everything. The view wraps that call with hiddenChanged(true/false) so the clock pauses. The stoppable_ flag covers the case where the shell does not let the program stop. It probably means SIGTSTP was ignored when the program started, and then suspending should do nothing. I'm also giving depth_ a default of None, matching the new "or none" colour case.

In the view, resized() no longer checks takeResize() itself, because noticed() now decides. Tests should check three things: Ctrl+Z while a dialog is open suspends without answering it, a stop and a resize arriving together are both handled, and the game clock does not advance across a suspend.